Extracting an archive with many entries spends time on per-file work that adds nothing. For each new file, the code reads the file's mode before setting it, even when the entry's Unix mode decides the result alone. Each timestamp conversion also re-reads the local time zone when TZ is unset. Large extractions should avoid these repeated costs and still give the same modes and times.

Today SetFileAttributes always calls Status(path, false) first. It refuses missing paths and links, then builds the mode. When the entry carries a Unix mode that is not a link type, that mode alone decides, so for a file the extractor has just created the status read only costs a call. I plan to pull the Unix-permission test into a helper. The new-file variant can then set those bits directly and fall back to SetFileAttributes when the entry has no usable Unix mode, because the DOS read-only path still needs the current mode. SetFileDosDateTime converts local DOS date-times using mktime's rules, and mktime reloads the zone on every call when TZ is unset. I would rather not cache a time_t and guess. Instead, a zone object reads the zone only at construction or Reload, keeps the last local-minus-UTC offset, and derives candidates from the fields counted as UTC.

The result must equal what mktime gives. A non-existent local time, as in a spring-forward gap, must still return false. A repeated hour needs care, so the offset has to be checked against its neighbours; offsets can differ by up to 26 hours, hence a two-day reach. Every caller of SetFileDosDateTime has to hold a zone for the run, on one thread. Tests should compare against mktime across DST transitions, and check that SetNewFileAttributes still handles link-typed and mode-less attrs through the old path.